A Broadcast builds its ring when the first receiver subscribes. Nothing checks what happens when several threads subscribe to a fresh Broadcast at once while another thread sends. If they could end up on different rings, send would undercount receivers, or some receivers would miss values. I want a test showing that racing first subscribers and a sender always share one ring.

The first subscriber creates the ring. The danger is two threads both finding no ring and each building one. Then later sends would reach only some receivers, and the count that send returns would come up short. The subscribe path should get a look to confirm that creating the ring is guarded against this. The part I need most now is a test that would catch a split.

The racing sender makes the contents uncertain, because its -1 may reach some receivers, all of them, or none. So I discard its result and overfill instead. With capacity 16, four subscriber threads and one sender thread run together. After joining them, I send 0 through 19 and assert that each send reports exactly 4 receivers. Twenty values overflow 16 slots whether or not the -1 landed. That forces the same outcome on every receiver: first a lagged error, then 4 through 19 in order, then empty. Receivers are created inside the threads, so each one lives in an optional slot that the thread fills. The test repeats for 50 rounds on a fresh Broadcast each time, to give the race more chances to show up. It needs optional and thread included.